On a loaded machine, the synth's audio output under PulseAudio, and under PipeWire's pulse server, sometimes runs dry during its first second after a first start. A run-dry is audible. Each one also makes the buffer grow, so later beat intervals get longer. The default starting latency of 25 ms leaves only about 16 ms queued, and that is not enough. The default should start with enough margin that a first start on such a machine does not run dry. The documented JACK limit needs updating to match the new default.

Today SynthDeviceConfig sets Latency to 25 ms. Under PulseAudio that is the whole latency, and the stream keeps that amount less kLatencyOverBuffer queued, which the comment gives as 16 ms. The rest of the 25 ms covers the block being rendered and a sender woken up to about 6 ms late. When the stream runs dry it grows by a step, up to MaxLatency at 100 ms, and the next output starts from where it got to. So a too-small default costs an audible underrun first, and then an uneven interval while the buffer grows. A stream that started with 16 ms queued ran dry now and then in its first second. One that started with 24 ms did not, per bench/heard-timing-editor.sh.

I will raise the default to 33 ms. That keeps the same overhead on top of the queue, so 24 ms stays queued. I am not changing kLatencyOverBuffer: the overhead it stands for has not changed, only the queue was too short. I am also not relying on the grow-on-underrun path, because that only reacts after the sound has already broken. MaxLatency stays at 100 ms. The JACK reasoning in the comment has to follow the new value. The server's period times its periods now has to stay below about 28 ms, so the example becomes 512 x 2 at 48 kHz, which is 21.3 ms, in place of 256 x 2. I should also reword the PeriodSize comment so it quotes 24 ms at 33 ms.

StartLatency still returns the default when nothing is saved. Saved values are still kept within the default and the ceiling, so a stored value below 33 ms will now probably be raised to it. The latency settings test should pin the default at 33 ms, so that it cannot drift back down unnoticed.